Run options read from the keyword line are kept as raw keyword strings such as "RBS" or "PILOFF". Every consumer has to compare text or call a separate helper to learn what was chosen. I want the engine state to hold typed choices: enums for the modes and models, and booleans for on/off switches like pile-up. The input-reading tests should check those typed values directly.

Today RunOptions stores each option as an OptionWord. Keywords are matched to an OptionSlot and the word is stored. Mode defaults fill whatever the line left open. Typed views such as spectrometer_mode() or pileup_correction() then translate the words back into enums. So the read-input test compares options.mode with "MEIS" and options.pileup with "PILOFF". That duplicates the mapping and allows typos to compile. I'm making the fields themselves typed. Each keyword gets a small function that sets an optional in a KeywordChoices, so a line's unset options stay visibly open until run_options_from_keywords applies the mode defaults. The summary still needs the eleven words, so summary_words regenerates them from the typed fields. I'm not keeping strings alongside enums.

In this test file, the checks change from strings to enums. Mode becomes SpectrometerMode::Rbs or Meis, cross section becomes CrossSectionModel::Lee, and FENG becomes ChargeTreatment::EnergyDependent. Pile-up becomes a bool, so "PILOFF" turns into EXPECT_FALSE. That case is important because MEIS defaults pile-up off even when PILON appears later on the line, and the test should pin that down. The other round-trip and run-options tests need the same conversion.